Closing the main window from the window manager while a frame timer is still pending can still make the program exit with status 1 instead of shutting down normally, as esc does. Closing the window should always end cleanly through the usual shutdown path.

Today `frameDue` clears `frameTimerPending_` and then tries to detect a closed window by checking whether `glutGetWindow()` returns 0. It relies on no window being current once the main window is gone. That assumption is probably not reliable between the close and the return from the main loop, which `GLUT_ACTION_GLUTMAINLOOP_RETURNS` makes happen. When it fails, the code goes on to `glutSetWindow(state.mainWindow)` and `glutPostRedisplay()` on a window that no longer exists, and the process ends with status 1. The later check that `glutGetWindow()` matches `state.mainWindow` stays, but it runs only after `glutSetWindow` has already been called.

Rather than keep guessing from the current-window query, I want an explicit signal. I register a close callback with `glutCloseFunc` next to the other callbacks in `run`. That means adding a `closed` entry to `GlutCallbacks` and passing it where the callbacks are built. The callback sets `windowClosed` on the program, and `frameDue` returns early on that flag before it touches any window. A test should close the window while a frame timer is pending and expect a normal exit through shutdown, not status 1.